The MAIN.EXE cheat switches fail quietly or do the wrong thing whenever the executable is not what they expect. If MAIN.EXE was already patched by another tool, the first save copies that patched file into MAIN.BAK, so the "clean" backup is not clean. A MAIN.BAK that is the right length but differs elsewhere is trusted anyway. Read-only files, missing cheat sites, and an executable replaced since start-up all give no clear message. The user should be told plainly why a cheat cannot be switched. MAIN.EXE and MAIN.BAK should never be altered on a guess.

Today `applyExecutablePatches` takes an `ExeOptions` and returns only a bare `ok`. The tests build those options out of thin air with `chosen(invincible, infinimagi)`, as `{true, …}`, and save with the result of a probe only in the restart test. The probe checks for MAIN.EXE with `is_regular_file` and reads it with no error kept. It then reads MAIN.BAK, whatever kind of entry it is, and works out the patched state from `sitesOf`. If the read fails, the probe returns silently. The current tests also fix a behaviour I think is wrong: when MAIN.EXE arrives with invincibility already on, saving makes MAIN.BAK from that patched file. From then on, the "pristine" copy holds a cheat.

The root problem is that every failure is flattened into "ok" or "not ok", or into nothing. On top of that, the sites are re-derived on each save from whatever is on disk. I want one error type that covers both file errors and the executable's own states. That type should say that the file was changed since start-up, was patched elsewhere, was already patched so no clean backup can be made, has a backup that is not a copy, or has no place for one cheat or the other. The result of a save then becomes "applied or not, plus an optional note", because several of these cases are worth saying while the save still goes ahead.

I am choosing to have the probe record the sites and any problem in `ExeOptions`, and to have saving reuse them within the run. The tests then probe first and save through a `save(folder, run, …)` helper that only sets the boxes, the way the board does. The alternative, re-locating the sites on every save, is what lets look-alike bytes move between cheats. It also cannot notice that MAIN.EXE was swapped out after start-up. With the sites fixed at the probe, switching magic off cannot undo invincibility. An unrelated MAIN.BAK can also be left alone, while both-off still returns the executable to pristine within the same run.

There are several edge cases to settle. A MAIN.BAK of another length, or the same length but with a byte different outside the sites, must not place the sites. When both cheats are on, that leaves the executable not switchable, and `cheatsUnavailableLine` should read "\"MAIN.EXE\" was patched elsewhere.". Saving with the boxes left as they are must then leave both files untouched. If the boxes have not changed, saving should neither read nor write MAIN.EXE, even if the file was replaced since the probe. If a box did change, the save reports ExecutableChanged and is not applied. A read-only MAIN.EXE means the save is not applied, the note is ReadOnlyFile, and no MAIN.BAK is made. A cheat with no site is still applied, with a note, and its box goes off so that the run agrees with a later probe. A missing MAIN.EXE creates nothing, reports nothing on save, and gives "File \"MAIN.EXE\" not found.".

The probe also has to change. It should treat any existing entry as found, read with a size cap and keep the error, and accept MAIN.BAK only when it is a regular file. The callers of `applyExecutablePatches` probably need a look, since `.ok` becomes `.applied` plus a note. The board also has to show the unavailable line.

The tests should pin down the following. A MAIN.BAK taken from a clean file stays pristine across a whole sequence of saves. No backup is made from an executable that is already patched. Each of the backup, unchanged-box, read-only and missing-site cases gives its exact note kind. A restart reports what the last save wrote, and saving again with the same options leaves the executable unchanged.